The window that appears while the self-test program is being started looks bare and fits its text badly. It shows one word-wrapped line of text with no picture, so it is hard to tell at a glance which program is starting. When the message changes, the window does not adjust to it. Pressing Esc can also dismiss the window before the hand-over is finished. It should instead show the program's icon (a generic computer icon when none exists), size itself to whatever text it shows, and stay open until closing is allowed.

Right now the TfmSelfTestLaunch constructor builds a QVBoxLayout with a single QLabel, lbText, and sets word wrap on it. The window has no icon of its own. Its size depends on how the wrapped label happens to report its height, so a message that changes later during the hand-over can be cut off or wrapped awkwardly. Closing is already guarded in closeEvent, probably by m_closeAllowed. But closeEvent does not cover Esc: that goes through reject() and done(), which skip the guard.

For the layout, I'm switching to a QHBoxLayout. The icon sits on the left in a label named imIcon, aligned to the top, and the text takes the stretch. Fixing word wrap by hand is unreliable because wrapped labels inside layouts report heights poorly. So I'm dropping word wrap and setting a minimum text width instead, with QLayout::SetFixedSize on the layout. The window then always takes exactly the size its text needs, and it updates whenever the text changes. For the picture, I'll ask QFileIconProvider for the icon of m_program. If that gives no pixmap at the chosen size, which can happen when the path is bare or the desktop has nothing for it, I'll fall back to the style's SP_ComputerIcon. The same icon becomes the window icon too, so the taskbar entry matches.

To close the Esc gap, I'm overriding done(int) so it only forwards to QDialog::done when m_closeAllowed is set. Any path that ends in done(), including reject and accept, then respects the same rule as closeEvent. The code that legitimately finishes the dialog probably sets m_closeAllowed before calling done or accept. I still need to check that, otherwise the dialog would never close. The header needs the done override and an m_icon member.

A test should check four things. The label named imIcon carries a non-null pixmap, including for a program path with no known icon. Before closing is allowed, calling reject() or sending Esc leaves the dialog visible. Once closing is allowed, the dialog closes. Setting a longer text grows the dialog instead of clipping the text, and the text area never becomes narrower than the minimum width.